The host's detection of the trimixer plugin compares the vendor and product strings against literals typed into this file. If the plugin's identity strings ever change, or are defined somewhere else, detection quietly stops matching. Detection should rely on one shared definition of the plugin's identity.

Right now isTrimixer accepts a session when the AEffect record reports 6 inputs, 6 outputs and 8 params, and effGetVendorString returns "Kestrivane" and effGetProductString returns "Kestrivane_trimixer 3 stereo pairs to 1 out". Those two strings are duplicated by hand. Any edit to the plugin's reported name that is not copied here makes the host stop recognizing the trimixer, and nothing warns about it. I want both sides to read the same values. So I'll include a shared plugin_identity header and compare against plugin_identity::kVendor and plugin_identity::kEffectName. I'm not loosening the match, for example to a prefix match, because exact equality is what keeps other Kestrivane plugins from being mistaken for the trimixer.

The I/O and parameter-count checks stay exactly as they are. The header probably needs to expose these as string types that compare cleanly with whatever session.text returns. The build's include path must find it from this file, and the plugin itself should use the same constants. A test should check that isTrimixer accepts a session that reports those constants, and rejects one whose vendor or product string differs.